The command-line tool can only convert a table and write the import file. There is no way to find out whether every voucher's debits and credits agree before the file is written, and an unbalanced table is written without any warning. I want three things. A `check` command that takes a single source, runs the whole conversion on a private copy and reports the vouchers without writing anything. A `--dry-run` option on `convert` that does the same. A `--require-balanced` option that refuses to write when a voucher does not balance. Unbalanced vouchers should give exit code 9, so scripts can stop before a bad import.

Today `ConvertOne` calls `ProcessRun` with no options, so the run always saves. Only `RunOutcome::Written` leads to the record count, the time and the "Import file written" line. Every other outcome goes through the error branch and `ExitCodeFor`. The run now accepts `RunOptions`, which can run the voucher check, skip the save (`write = false` gives `NotWritten`) and ask a `writeUnbalanced` callback before saving an unbalanced table (a false answer gives `Unbalanced`). The command line uses none of this yet, and `ExitCodeFor` has no case for the two new outcomes, so they would fall through to `kExitError`.

I will not build a separate check path in the command line. I will drive the existing run with `RunOptions`, so the check sees exactly the converted lines the import file would hold, the same as the desktop preview. `ConvertOptions` gets three booleans, `checkOnly`, `dryRun` and `requireBalanced`, and `ConvertOne` takes the options. The file is written only when neither `checkOnly` nor `dryRun` is set. The check always runs. `--require-balanced` becomes a callback that always answers false. That callback runs on the run's own thread, which is harmless here. `ExitCodeFor` maps `NotWritten` to `kExitOk` and `Unbalanced` to a new `kExitUnbalanced`. The exit-code help gains code 9.

There are some edge cases. The guard against the import file replacing a source table only matters when something is written, so it applies only when writing. `check` has no output folder, so it passes an empty folder and skips `MakeFolder`. `ProcessRun` now skips its writable-folder test when `write` is false, which keeps the empty folder from failing. A dry run or check ends as `NotWritten` even when vouchers are unbalanced, so `ConvertOne` must itself return `kExitUnbalanced` when `checkOnly` or `requireBalanced` is set and the report is not balanced. That covers `--dry-run --require-balanced` too. A plain `--dry-run` still exits 0 and only reports.

For output, the summary branch now covers `Written`, `NotWritten` and `Unbalanced`. The new `PrintCheck` prints the full report from `CheckReportLines` with the locale's decimal separator. A plain writing convert is the exception: it prints only `UnbalancedWarningText` when something is off, plus the full lines when the check could not run, because `checked` is false then. The "Import file written" line appears only for `Written`. `Unbalanced` also sends the run's outcome text to stderr with the source path.

`check` gets its own subcommand builder with one required `source` and the same settings, plug-in and pass-phrase options. `RunConvert` returns early for `checkOnly`, before splitting off the output folder. With several sources, each `ConvertOne` gets the options. An unbalanced source counts as failed, so the aggregate result is probably code 8, which I still need to confirm. Wherever the subcommands are registered, `AddCheckCommand` has to be called. That registration still needs a look.

Tests should pin down these cases:
- `check` on a balanced table exits 0 and on an unbalanced one exits 9, writing nothing in either case.
- `convert --dry-run` writes no file, prints the full report and exits 0.
- `convert --require-balanced` on an unbalanced table exits 9, leaves no import file and prints the outcome text on stderr.
- A plain convert of an unbalanced table still writes the file, prints only the warning line and exits 0.
- `check` is not refused when the default output name would coincide with the source.